File-system operations such as removing a file or folder, moving, setting attributes, enumerating, creating folders and reading or writing bytes all return an error code. Many tests call these operations and silently drop that code. Callers across the project should no longer be able to discard these results without anyone noticing, so that real failures are not lost. The tests need to keep building once dropping a result is flagged. Where a test knowingly does not care about the result, that choice should be visible at the call, and what each test checks should stay exactly the same.

Today the tests call `x.fs.RemoveFile`, `RemoveFolder`, `MoveOne`, `SetAttributes`, `Enumerate`, `MakeFolder`, `WriteBytes` and `ReadBytes` as bare statements. Whatever those calls return is thrown away. `Enumerate` clearly returns an `FsError`, since one test compares its result to `FsError::PathNotFound` and `FsError::NotFound`. The other operations probably return the same kind of code. I want the compiler to treat an unused `FsError` as a mistake, probably by marking the type or these functions as must-use. Once that is in place, every bare call in the tests becomes a warning, and probably a build failure under warnings-as-errors.

For each call I have to decide what the test means. In this file, the `RemoveFile` and `RemoveFolder` calls and the `MoveOne` of `C:\windows\Help` to `Help.old` only set up the state that `Compare()` or a restore should then see. The fake must already honour them, or the later expectations would not hold, so asserting success would add nothing. It would also blur what each test is about. The same is true of the `Clean` and `Names` helpers in the Win32 fixtures. During teardown a remove can fail for reasons the test does not care about, and turning that into a failure would make the tests flaky. So I keep the current behaviour and only make the choice to ignore the result explicit.

I could silence each call with a `(void)` cast, which is the quickest route. I prefer one small, named wrapper that takes the returned error and does nothing with it. A named call says why the result is dropped, it is easy to search for, and it leaves one place to change if I later want to log ignored errors in tests. The wrapper needs to accept whatever these operations return. It also has to work as an expression inside a lambda, as in the "no PIF to install" case, and as the body of a single-line `if`, as in the boot drive test. I should also keep the trailing comments in this file, such as the ○ and ★ markers, on the same lines so the intent notes survive.

Besides this file, the same wrapping is needed wherever the tests drop these results. That includes the system save tests, the process start and loading tests, the options test, and the Win32 file-system and archiver fixtures. In those fixtures the nested `Enumerate` inside `Clean` needs wrapping too, and so do the calls inside its callback. Production code that discards these results still needs a look. There the right answer may be to handle the error rather than ignore it, so I should not wrap those calls blindly.

No new behaviour needs a test. What has to hold is that the whole suite builds cleanly with the stricter checking turned on. Every existing expectation must stay untouched: the compare lines, the restore outcomes, the save counts and the enumeration error cases. The tests that already compare `Enumerate` results to specific errors keep doing that. They show the strict checking does not get in the way where the result really is used.